Several source lines across the code and tests run past the project's line-length limit. One example is the premultiply expression in the PencilSketch translucency test. The code should be wrapped to match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the test TranslucentPicturesStayValidPremultiplied, the loop that premultiplies each pixel builds the result in one long expression. It combines the alpha byte with each channel scaled by a / 255. The whole thing sits on one line that runs past the column limit. Other files have the same kind of overlong line: a fuzz harness, the adjustments pass, and several tests. A few hand-aligned comments and odd manual wraps there also differ from what the formatter produces. The fix is purely about layout. I break the expression after the green-channel term and indent the blue-channel term under the right-hand side.

I keep the arithmetic exactly as it is. I don't pull the channel math into a helper, even though the repeated pattern invites one, because that would make this more than a formatting pass. Since behaviour stays the same, no new test is needed. The existing AllValidPremultiplied expectation should keep passing unchanged.